The elimination cache offers several quicker paths: ordering untyped founders first, summing a founder's two alleles together, and two ways of pruning transmissions. None of them leaves a trace. Since values must not depend on the path, tests cannot confirm which paths actually ran. I want per-cache counts of how often each path is taken, so a check can show it reached the path it means to test.

Right now a plan in the cache stores only the order, the largest table and the work. When plan_order compares planning with the founders first against planning without them, it keeps the cheaper order and throws away which one won. In prune, the branch on nonnegative_matrices_ chooses between pruning transmissions one row at a time and pruning from every pair of rows, and nothing records the choice. A test could give identical values whichever path ran, so it cannot show it exercised the path it claims to check. I plan to add a small struct of counters to the cache and have the eliminators increment it, skipping it when cache_ is null.

The founders-first choice also has to live in each plan. Otherwise a cache hit could not report it. So plan_order reports it through an out-flag, set to false before the comparison and to true only when the founders-first order is actually taken. That keeps a tie going to the order without founders first. planned_order passes the flag through when there is no cache, and otherwise reads it from the stored plan, on a miss as well as on a hit. The founder-pair and shared-sum counters still need to be incremented wherever those sums are done. Tests should set up pedigrees that force each path and assert that its counter is nonzero.